When a mirror of a model element map fills copies from its source, a copy's parent is looked up by cell position. If the scratch cells changed during a trial, the copy ends up linked to whatever now stands there, not to the copy of its real parent. Copies should keep the same parent relationships as their sources.

Today fill_families links each copy by calling copy->resolve_reference(false) whenever m_parent_pos is set. That is a lookup by place. A trial can rearrange the scratch cells between the source and the fill. When it does, the position names some other element and the copy gets the wrong parent. The mirror already records each copy's source in m_origin, and the source holds its true parent in m_parent. What is missing is the reverse mapping, from a source element to its copy. I'll add m_copy_of next to m_origin and clear it in mirror(). I'll also add a helper, parent_of_copy, that follows origin to the source, to the source's m_parent, to that parent's copy. It returns a ParentChoice using the copy's m_parent_pos and that copy.

It falls back to resolve_reference only when there is no recorded origin, no parent, or the parent is not found in m_source. If the parent is in the source but has no copy yet, the choice carries a null element rather than guessing by place. For the parent's copy to exist, the family walk must also enqueue the cell of e->m_parent, not just get_parent(), since the two can differ. A test should run a trial that moves cells, then check that a copy's parent is the copy of its source's parent.